Opening a reader snapshot reads every segment's full bytes into memory up front, even though most queries touch only a few parts of each segment. With large indexes, every refresh or new snapshot costs memory and I/O in proportion to the whole index. Segments should open cheaply, reading little more than their header, and load the parts they need when those parts are first used. Also, a snapshot's document source lookup today turns a real storage failure into "no such document". Callers need to tell a missing document apart from a read that failed.

Right now `reader_with_deletions` either copies an earlier `SegmentReader` or calls `view.read_segment(entry.id)`, which pulls the segment's whole byte vector, and hands that vector to `SegmentReader::open`. A refresh that only changes deletions already shares bytes through the `base` copy. But every newly opened segment is read in full, and that is the cost I want gone. The storage side now offers `open_segment`, which returns a shared `storage::StoredBlob`. So I pass that blob to `SegmentReader::open`, and the reader can read its header and fetch components on demand. The `base` path stays a copy. Its loaded components should be shared, not loaded again, and I update the comment so it says exactly that.

Lazy loading changes the error model. Reads that used to be in-memory lookups, such as `indexed_field_ids()`, `field_index()` and `postings_bytes()`, can now fail on I/O, so they return `Result`. `ReaderSnapshot::source` used to swallow every failure as `std::nullopt`. That was harmless when the bytes were already in memory, but now it would hide a failed read. I change it to return `Result<std::optional<json::Value>>`. It propagates errors from `doc_store()` and `docs.get` with `KEST_ASSIGN_OR_RETURN`. It still returns an empty optional for an out-of-range segment index and for a doc with no stored bytes. I keep a JSON parse failure as "no source" rather than an error, because changing that is a separate decision.

Another problem is that a lazily opened reader holds onto block locations after the view has loaded the commit. If a later commit in the same process frees and reuses those blocks, a late component load would read garbage. The storage layer has to pin a view's segments while it holds the header lock, and allocation has to avoid pinned blocks. That work belongs in the directory class, not here. Callers of `source` across the project need updating for the new return type.

The tests should pin down three things. A deletions-only refresh reuses the old reader's component data, so the same DocStore pointer comes back. Fetching that component does not raise the reader's `component_loads()` count. And `source` still returns an empty optional for out-of-range addresses.